When a sequence file's header line holds a NUL byte, the reader keeps it in the identifier or title. Writing the entry then cuts those texts short. Other bytes no sequence file holds, such as control bytes other than white space or bytes above 127, pass by silently too. The reader should drop such bytes from an entry and tell the user once per entry how many were dropped and where the first one stood.

Today the comment on entryview says that a NUL inside a title stands in it as read. Its length counts what was stored, so the text runs on past the NUL. Anything that writes the title as a C string stops at that byte, and the output quietly differs from the input. Rejecting the entry would lose data over a byte that carries no meaning. Keeping the byte brings the cut-short output back. So I drop the byte and tell it. A message per byte would flood the sink on a damaged file, so I give QVreader a count, straybytes, and the line of the first one, strayline, with 0 meaning the entry's first line. The format code bumps these while it reads. readentry resets the count before each read and, once an entry is taken, notes QV_STRAY_BYTES with the count and the identifier before sendnotes runs.

The new message kind goes before QV_MESSAGEKIND_COUNT so that any tables sized by the count grow with it. Header readers such as the PIR one strip NULs from both identifier and title. Body reading probably needs the reader too, to count stray residue bytes. The entryview comment must change, since a NUL may still stand in an alignment's header title. Tests should pin the singular and plural forms of the text, the line of the first stray byte, one note per entry, and no note for clean input.